The debugger window that Shift+F9 opens has no end-to-end test. Nothing checks that it stops at the first statement, that margin breakpoints, Continue, Step Back, conditional breakpoints and console input work, or that the registers and call stack show the right values. Its register table also splits the alternate set across both columns and scrolls or clips at first opening, and its panes start with poor proportions. The register table should show the main set with IX, IY and PC on one side and the alternate set with SP, I and R on the other, and open at a usable size. One test should cover a whole debugging session.

The window test class already drives the main window through a CP/M run and checks the "Stopped at" status, but nothing opens the debugger with Shift+F9. The DebugWindow has grown source, register, call-stack, breakpoint and console panes, and I can break any of them without a failing test. I want one test that walks a realistic session from the first stop to a fault.

The register table has a layout problem too. BuildRegisters and ShowRegisters both place entry i at row i % 7 and column pair i / 7. If RegisterRows lists the main set, then the alternate set, then IX, IY, SP, PC, I and R, which I believe is the order, the first seven fill the left column and the alternate set breaks across both columns. I will use one fixed table, kRegisterPlace, that gives each index a row and a column pair. The main set, IX, IY and PC go on the left. The alternate set, SP, I and R go on the right. Both functions must read the same table, or the names and values will drift apart. Using a table is better than a new formula because the grouping is not arithmetic. I also stretch the header sections and turn off both scroll bars. The minimum height covers the header plus seven default rows, so the whole table shows at once. Explicit setSizes calls on the three splitters give the panes a sensible start next to the existing stretch factors.

For the test I write a small Z80 program. It sets COUNT to 3, calls SHOW three times to print the digit, reads a line with BDOS function 10, then calls the unknown function 99 so the run ends in a fault. The test looks up registers by name across the column pairs, not by fixed cell. That way it does not care where kRegisterPlace puts each register. After the first stop at line 2, PC must read 0100 and the current source row must hold "START:  LD A,3". The test also checks that every button, line edit and item view has an accessible name, except controls whose parent is an item view.

A margin click on line 15 must set the breakpoint tooltip. Continue must stop there with PC 011F and A holding 3. SP must be bold and IX not, because the CALL changed SP since the previous stop. The call stack must hold two frames, and clicking the outer one must select line 4. Step Back must undo the CALL and return to line 4 at PC 0105.

Conditions are the fiddly part. I edit the condition column of the single breakpoint entry to "(COUNT) == 1". The run must then skip the arrivals where COUNT is 3 and 2 and stop where A reads 01. The screen should show "32" by then. Clicking the margin again must remove the entry, and Continue must print "321" and wait for input. Text typed into the console widget plus Return must reach the program. The run must then stop at line 13 with "Stopped: unknown BDOS function 99" and the screen "321hello". I wait with QTRY and long timeouts wherever the run has to settle, because the run is asynchronous and Running() only settles later.

Last, I check that the window's size survives closing. I resize to 900×640, close it, wait until the DebugWindow child is gone, and reopen it with Shift+F9. It must come back at the same size. The test needs the list, table and tree widget headers included. Because it sits in the existing conditional block, it runs only where the other CP/M tests run.